When a text index is created during an import, the file is left without its mark saying its indexes follow the current text-folding rules. The first attach after the import then rebuilds that index over every row, which is slow for large imports. The index is already current and should be recognised as such.

Today `refoldIndexes` lists every index in the schema whose SQL mentions NOCASE and rebuilds them all inside a transaction before writing the mark. If no such index exists, it returns without writing the mark, so that a later file that needs the mark can get it. The `TextIndex` creation in `PlanRunner::run` does not call it. The next attach therefore sees an unmarked file and rebuilds the index this program has only just built under the current rules.

I am adding an optional `madeNow` name, defaulting to empty so existing callers keep their behaviour. It is dropped from the list with a case-insensitive compare, because SQLite names are case-insensitive. The early return must then apply only when `madeNow` is empty. If the fresh index was the only one, the mark still has to be written. PlanRunner calls this right after the CREATE INDEX, inside its open transaction, so I need to check that `sq::Transaction` nests correctly there. A test should import, reattach, and confirm that `TextIndex` is not rebuilt.